While typing, the edited text almost always has syntax errors. Each such edit forces a full parse from scratch before anything waiting on the document's analysis gets an answer, so editor requests lag. Requests should get the edited text's analysis quickly, and the diagnostics should still match what `check` gives.

Today `reparse_python_within` reuses the previous tree for the edit. Whenever the result has an error node, it discards that tree and calls `parse_python_within` on the whole text with whatever budget is left. That is deliberate: error recovery in an incrementally reparsed tree can settle differently from a fresh parse, and readers must see the tree `check` sees. The cost is that nearly every keystroke pays for a full parse before the first pass can finish. I want a caller to be able to keep the reparsed error tree and have it marked as provisional. It then gets a second, settled pass later. The alternative would be to drop the fresh parse altogether, but that would let the results drift from `check`.

So the reparse takes a new trailing parameter. It defaults to the current settling behaviour, so existing callers keep it. When the caller asks to keep the tree, the function returns early on an error tree and sets a flag on the result. Trees without errors, and the case of an empty `previous`, are handled as before. The flag has to flow from parse_and_extract_file through run_pass1 to the server, which posts a settling pass in the document's lane. A test should pin down three things: keeping returns the error tree flagged, settling still gives the fresh-parse tree, and error-free reparses are never flagged.